Checking that one source text always gets one translation is slow on large tables. It is slowest when many rows change at once, such as after an import, because each affected group of records with the same source is checked again with full text comparisons. I want this check to run much faster, mostly by not reading and comparing the texts over and over. The findings must stay exactly what a full review gives: the same records flagged and the same messages naming the other rows. Editing or importing large tables should stay responsive.

Today `check` is a static function. It keeps only the rows that `counted` accepts. It then sorts them with a comparator that compares source bytes, then translation bytes, then record number. Next it walks runs of equal source and, inside each one, runs of equal translation, comparing bytes again at every step. To name the other rows it goes back into the table once more to compare each record's translation with the run's translation. The records of one group are usually far apart in the table, so every comparison reads scattered memory, and a sort does many of them. Source hashing uses `qHash`, which is keyed and slower than needed here, since nobody picks these texts against us.

I want each text to be read as few times as possible. I will keep a second per-record array, `m_translationHash`. `index` fills it in table order, and `update` refreshes it on every call, not only when the source changes, because a new translation alone changes it. A record that is not counted gets 0. For counted records I OR the hash with 1, so 0 always means "not counted". That lets `check` filter rows without touching the table. Because `check` now reads member state, it becomes a const member function, and its callers must call it through the indexed instance. Both hashes will use `std::hash` over a `string_view` of the bytes.

In `check` I sort by (source hash, record) and go through runs of equal source hash. Within a run I confirm that all sources really are the same bytes. That costs one comparison per record instead of one per sort comparison. If they are, I sort the run by its cached translation hashes. Runs of equal hash become runs of one translation, and ties come out in record order because the key is (hash, record). Hashes can collide. If two neighbouring keys share a hash but their translations differ, the hash sort reports failure and I fall back to the old full-text sort for that group. I do the same when two different sources share a hash, and in that case I split the sorted group by source before checking each part. Collisions are rare, so the slow path almost never runs, but the results are still correct when it does.

Both paths end in one shared helper, `checkSource`. It takes a predicate that says whether two positions have the same translation. On the fast path the predicate compares entries of the hash vector. On the fallback it compares the bytes. The helper gives each record a run index and sorts (record, run) pairs by record. For each run, it names the first records (up to `RowsNamed`) that belong to other runs and counts the rest. This matches the old naming rule, which picked the lowest-numbered records with a different translation. It no longer has to reread translations to do so. If there is only one run, there is nothing to report.

One thing differs: the order in which findings are appended, which now follows the hash order rather than the byte order of sources. I should check whether any caller relies on that order, or whether findings are collected per row. Fixed rows and rows with an empty or unchanged translation still count as uncounted, because `translationHash` goes through `counted`.

Elsewhere, `TextReview` gains `reviewRows` so that an import can re-check a range of rows and each group only once, and `reviewRow` is built on top of it. The test should set many rows at once, review them with `reviewRows(table, 0, 12)`, and expect findings and progress identical to a fresh `reviewAll`. This covers both the cached-hash updates and the grouping.